Every function window saves and restores its position with its own copy of the same load/save code and error handling. The copies have drifted: TMelvornTimeForm and TPresenzeControlForm build the failure text differently, so one can show an empty reason. Windows should share one behaviour: the same failure message with a real reason, and a failed save never keeps a window open.

In TMelvornTimeForm, showEvent calls db::CaricaPosizioneForm and closeEvent calls db::SalvaPosizioneForm. Each call passes TabX().GetNumUser(), kSituazionePosizione, TabX().IBDatabase1 and kCodiceProgetto, and each sits in a try/catch that turns a db::DbError into messages::error(fallita(motivo(e))). TPresenzeControlForm does the same work but reports fallita(e.message()). So the same failure probably reads differently in the two windows, and when message() is empty the second one has no reason to show. Both classes derive from TFinestraFunzione, which holds the TabX context, so the base class is where this belongs.

I'll add CaricaPosizione and SalvaPosizione to TFinestraFunzione. Each takes the situazione and project code and catches DbError itself. They report through one local helper that prefixes "Operazione fallita" and uses e.what() when message() is empty. The forms then call one line each and no longer include PosizioneForm.h. The order in closeEvent stays: queries close first so grid layouts are stored, then the position is saved, then the base closeEvent runs. A save error is still shown but is caught, so closing goes on. Other subclasses that still carry their own copy need a look. Tests should check three things: a DbError on load or save shows one message and is not rethrown; the window still closes after a failed save; and an empty message() falls back to what().